When the PC runs out of memory in the middle of a command, the driver reports error 23 ("bad answer from the device"). That blames a device that answered correctly. Out-of-memory on the PC should get its own error code and message. Other exceptions should still report 23, and the frame should still report and close the channel.

Right now run_command catches every std::exception in one handler. If no error has been recorded yet, it records a bare 23. The comment says this catch is for "out of memory and the like", yet the user sees "niepoprawna odpowiedz z kasy" even though the device did nothing wrong. I'll add a std::bad_alloc catch ahead of the general one that records err::kOutOfMemory (243), with its definition in the errors header. The remaining std::exception path keeps 23 but uses err::kBadAnswer instead of the magic number. Both paths keep the !failed(d) guard so an earlier error isn't overwritten. Afterwards the code still falls through to end_command, which reports and closes. The catch needs the <new> header.

The error table probably needs a message for 243. The test should expect "brak pamieci operacyjnej komputera", which still needs checking. A test should run a command body that throws bad_alloc after doing its real work and expect 243 with that text. A second case throws length_error and expects 23. Both cases should confirm the channel ends up closed.